The tests for finding the game in Steam's libraries are split between two places. The game-folder test builds its own Steam root and library to check the older list format, stray braces and an oversized list, while the start-up test already builds a fake home with a Steam root and a second library holding the game. The "no Steam at all" case also lives in the game-folder test. I want all library discovery covered once, in the start-up tests, on the home those tests already build. The game-folder test should keep only validity, the choosers and the weather marker.

Today the first-run start-up test builds a home with a Steam root whose RailWorks folder has neither executable, plus a library on another disk, with a UTF-8 name and a trailing slash in its path, that holds the real game. It writes a current-format libraryfolders.vdf, runs the first start, and later checks the repair of a stale folder. Separately, the game-folder test builds a second Steam root with a valid game and rewrites its list in three shapes. That means two sets of fixtures for one lookup, FindGameInSteamLibraries, and a game-folder test whose subject has drifted.

I move those checks into the start-up test, after the start that leaves the settings file unchanged. The fixtures are already there. I only need to name the list file and the root's game folder, as vdf and rootGame, so I can rewrite and reuse them. Then I make the root's game valid with MakeFakeGameFolder(rootGame). Now the ordering claim means something: a listed library must win over the root even when the root holds the game too. Calling FindGameInSteamLibraries directly is simpler than driving the whole start-up for each list shape, and it is the function the claims are about. The test file needs game/GameFolder.h for that.

The three lists go in a small table of list text and expected holder. The first is the older "LibraryFolders" format, where the library is a numbered string of the root block, preceded by a stray closing brace. The second is the current format opened with extra stray braces. Both must still yield the library's game. The third starts with a comment of more than 1 MiB, 1 << 20 'x' characters, before a numbered entry. That list must not be read, so the answer falls back to rootGame. Across all three I clear the log first, then expect exactly one line, "ERROR: Can't read <vdf>: File too large". That also shows the two valid lists log nothing. Last, I remove the list and pass a missing Steam root ahead of the real one. The missing one must be skipped, and the result is again rootGame.

One edge: the repair section that follows removes the game's executables from the library and expects the path to be reset. With rootGame now valid and the list gone, the repair could plausibly find the root's game instead of leaving the path empty. I need to check those later expectations and adjust them, or restore the root to an invalid state, before relying on them.

The "no Steam at all" case moves to the start-up test whose home has no Steam. Before StartUpDiscoverGame I set TSPath to a stale "/stale/folder" and expect it empty afterwards. That goes through the real start-up step rather than DiscoverGameInstallation on a local Settings. That test's log expectation follows, so I still need to confirm which log line the discovery writes there and that the expected list matches.

Finally, the game-folder test loses its library part, its Log include and its header comment's mention of Steam. It keeps validity, the marker and the choosers, with a note pointing to where libraries are now covered. The assertions that pin behaviour are: the library before the root in both formats, tolerance of stray braces, the size limit with its exact error text, skipping a missing root, and clearing a stale path when there is no Steam.